When a bleeding gib first touches down on a cell, it builds its blood puddle on the spot. That means a new sprite, new animation and lifetime actions, and several frame and animation names pieced together from strings, all inside the frame update. Gibs often land in bursts, so this work piles into the frames where the arena is already busiest. The first puddle should be ready before the gib lands, so that landing creates nothing new. Players should see no difference: the same colour, looping animation and fade, and the cell should free up at the same moment.

Right now `leavePuddle` does all of a puddle's setup when the gib reaches a cell. It picks "one" or "two" at random and builds the frame name by string concatenation before calling `goreSprite`. Then it sets `kPuddleColour` and tags the sprite with the cell index. It starts the looping animation through `playAnimation` with another concatenated name, and runs `lifetime` around a `CallFunc` that clears `hasPuddle` on the cell. Finally it retains the sprite for `decals`. The trail and splash code also build a `std::string` from a literal each time they call `goreSprite`. All of this happens in the update step, at the moment of landing.

The fix is to build the puddle early. When `init` knows the gib `bleeds`, I will create one spare puddle: the sprite with its colour, its lifetime action, and a looping action for each of the two variants. I keep references to all of them until the landing. The one thing I cannot know in `init` is the cell index. So the spare's lifetime uses `CallFuncN` and reads the index back from the node's tag, which I set at landing. The variant is also unknown in advance. I make the sprite with variant 0's first frame and switch to variant 1's frame only when that variant is chosen. I wrap each variant's animation in `RepeatForever` only when `animationAction` gives back an `ActionInterval`. Otherwise I fall back to `playAnimation` by name at landing. I still need to check whether `animationAction` returns a fresh action or a shared, cached one, because running a shared instance on a sprite would be wrong. I also need to confirm that `RepeatForever` matches what `playAnimation` does with the flags used here.

I could go further and pool puddles across gibs, or pre-build one puddle per cell the gib might touch. Both add ownership and lifetime tracking for little gain. Only the first landing is a sure thing for every bleeding gib. Later cells can keep the current path, so I put that path in one helper, `puddleFor`, which serves either case. The frame and animation names become function-local static strings, and so does the white pixel frame used by the trail and splash. That removes the string building at landing. I also reserve a little space in `decals` so the first few `push_back` calls don't reallocate.

Reference counts need care. The spare sprite's retain carries over into `decals`, just as the fresh path retains for `decals`. The spare actions are retained while they wait. Once `runAction` has taken them, I release my own references and clear the pointers. That includes the variant's looping action I didn't use. If the gib leaves the arena without landing, `detachFromArena` must release whatever spare is still held, so I add that call after `dropSpray`. If there is no grid in `init`, or the frame is missing, there is simply no spare and landing falls back to the fresh path. If variant 1's frame cannot be found, the spare keeps variant 0's frame, which seems the least bad choice.

Timing should stay the same. The spare's lifetime isn't run until landing, so the fade and the clearing of the cell still count from the moment the puddle appears. The cell is still marked `hasPuddle` by the caller only when a puddle comes back from `puddleFor`.

A test should land a bleeding gib and check several things. The first puddle should have the puddle colour, the cell index as its tag, the first frame of the chosen variant, and a looping animation. The cell's `hasPuddle` flag should clear when the lifetime ends, while the sprite stays until the gib ends. A second landing should get a newly made puddle that behaves the same way. A gib removed before it lands should leak nothing, and a gib that doesn't bleed should hold no spare.